In the simulator, the controller description is called ControllerSpec, and its accessor on Controller is spec(). That name reads like a protocol specification rather than the fixed set of facts a profile gives about one controller: address, CAN id, PIDs, codes and delays. Rename it throughout the simulator to something clearer. Behaviour must stay exactly the same.

Today each Profile holds a list of ControllerSpec values. The Vehicle constructor wraps each one in a Controller. In Vehicle::request, each controller's spec() is read for canDelay or legacyDelay, and a small jitter is added. The struct is plain data describing one controller, and the name "spec" is easy to confuse with the OBD and CAN standards the same code talks about. I'm going with ControllerDefinition, with a definition() accessor and a definition_ member. The other option would be to keep the type and only rename local variables, but then Controller::spec() and the type name would still carry the misleading word.

This is a pure rename, so the profile builders (engine, transmission, faultyEngine, oldEngine), the Controller header and its implementation, and Vehicle all have to change together. The Controller constructor still filters freezePids on its own copy, and the delay and jitter arithmetic stays identical. Other callers of spec() probably exist in tests or UI code and still need a look. Existing tests comparing reply delays and controller answers per profile should pass unchanged. That is what a test here should pin down: the same replies, delays and indexes as before.